In batch mode (`--report -`), there is no way to ask for the report of an empty character, which the single-shot command line already allows by passing an empty argument. Each input line is trimmed at both ends, so the separating blank is lost. A line that begins with that blank should report an empty character. Blank lines should still be skipped, and CRLF input should keep working.

Right now `runBatch` drops a trailing '\r', decodes the line from UTF-8, and calls `trimmed()` on the result. It skips the line if it is empty, then splits character from code at `lastIndexOf` the last whitespace. Since the leading blank is trimmed away, " 00000001" turns into "00000001". That line has no whitespace left to split on, so there is no way to say "empty character" in batch input.

The fix is to trim only the end. I chop trailing whitespace one character at a time and leave leading whitespace in place. The empty-line check then uses `line.trimmed().isEmpty()`, so lines made only of whitespace are still skipped. A line that starts with a blank then splits at index 0 and gives an empty character. The normal "頡 00000000" form, including lines ending in CRLF, behaves as before.

How the character part is taken from before the split probably needs a look. With leading whitespace kept, stray leading spaces could become part of the character, so the extraction might trim it. I'll add a test that feeds " 00000001\n" in batch mode and expects a clean exit with the report for 『』.